Layout names typed in the UI are stored as entered. A name long enough that the saved layout list can no longer be read back still gets through, both on rename and when saving a new layout. Such names should be refused the same way an empty name already is, so that the store stays loadable.

Today `LayoutActions::rename` passes any non-empty name to `store_.renameLayout`. `saveNewLayout` likewise only checks `capturing_` and emptiness before it starts a capture. Nothing stops a name longer than the stored list can hold. Such a name would be written, and then the file could not be read back. The limit already sits in model/FieldRules as `nameLengthProblem` and `maxNameLength`, so I'll include that header and add the check next to the emptiness test in both places. That is better than inventing a local bound. Rejecting the name silently matches how empty names are handled now. The display profile code needs the same guard for renames and `createProfile`. `UiModels` probably needs to expose `maxNameLength` so the QML fields can cap input before it ever reaches here.

A test should rename a layout with a name at the limit and one just over it. It should check that the first is stored and the second leaves the old name. It should also check that an over-long name passed to `saveNewLayout` never starts a capture, so capturing stays false.